Code that opens file or folder pickers, or checks whether a key is held, calls the Windows APIs directly. That makes it impossible to test without real dialogs popping up or a real keyboard state. These interactions need to be replaceable in tests, the same way beeps and message boxes already are.

Right now the seams namespace holds two function pointers, PlayBeep and ShowMessageBox. Each defaults to a small wrapper in an anonymous namespace that forwards to MessageBeep or MessageBoxA. Tests can swap them out, but anything that opens a file dialog, browses for a folder or polls the keyboard still reaches the system directly. I'm following the same pattern: private wrappers plus exported pointers named GetFileName, BrowseForFolder and IsKeyDown, declared in the header with the commdlg.h and shlobj.h includes they need.

I'm folding open and save into one pointer with a bool, because both take the same OPENFILENAMEA and callers usually differ only in direction. The folder wrapper returns the PIDL unchanged, so freeing it is still the caller's job. For keys, I'm reducing GetAsyncKeyState to a bool by testing the 0x8000 high bit. The low "pressed since last call" bit is dropped on purpose, which gives fakes a simple contract. The call sites probably still need to move over to these pointers. A test should check that each default pointer starts out at its system wrapper and that save=true selects GetSaveFileNameA.